The channel record tests keep a private helper that joins every decoded channel field into one line, in the same form the channel grid shows. Other test files probably need the same one-line view of a channel. Each copy would drift from the grid on its own. I want a single shared way for tests to render a decoded channel entry as that line, and I want this file to use it. The expected strings in the existing record tests should stay exactly as they are.

Today this test file defines a local `Shown(const ChannelEntry&)`. It concatenates `TagText`, `ModeText`, the Rx/Tx frequency texts, `ShiftText`, the shift offset, `ToneTypeText`, `CtcssText`, `DcsText`, `PowerText`, `StepText`, `WidthText`, `ClockShiftText` and the TagDisplay and Scan flags, with "|" separators between the groups. The encode/decode test compares `Shown(Decode(kMr1))` against a literal. The erased-record test builds a tuple of `Shown(d)` and `d.RxUnit`. The helper belongs to this file alone. Any other test that wants to state a whole channel in one assertion would have to copy it, and the copies could drift in field order or separators.

I'll move the rendering into a shared test-support header, `core/support/ChannelSummary.h`, exposing `test::ChannelSummary`. I'll drop the local function and add a using-declaration, so each call site changes only in the name. A using-declaration keeps the call sites short, and it shows that the summary now comes from the shared support code rather than this file. The shared function must produce exactly the format `Shown` produced: the same field order, the same "|" placement, and the flags rendered as before. The existing literals, such as the "ABC     |AM118.00000  0.00000Simplex  0.00000|CTCSS 79.7023|HI25kW---" line, must keep passing unchanged. That makes these tests the check on the move.

The header also needs to be in the test build's include path and, if it has a source file, in the link. Other test files may pick up `ChannelSummary` later, but that is separate from this file. `ChannelFieldTexts.h` stays included here because other parts of this file may still use it. That needs a quick look before deciding whether to remove it.